AppModel announces changes through about forty separate per-field Qt signals. On top of these sits a helper that wires an observer to every one of them, plus window hosts that take lists of signal pointers. Every new observed field means another signal, and every observer has to be wired by hand. An observer cannot learn which fields moved in a single update. I want the model's observed state to announce changes through one place that names the fields that moved. Every observer, including the program wiring that forwards changes, relaunches when idle and moves when ready, should follow that.

Right now the program wiring leans on the per-field signals. forwardChanges calls connectEveryChange to hook the observer's modelChanged() slot to every AppModel change signal. The constructor forwards AppModel::windowRequestsChanged to Program::windowRequestsChanged. Both relaunchWhenIdle and moveWhenReady retry their attempt on AppModel::activityChanged. The other files take those signals out of AppModel, add a store() accessor returning a ModelStore, and give that store a single changed signal that carries ModelFields. That means this file has to move with them. The ModelChanges include and connectEveryChange probably go away.

For forwardChanges I keep the existing shape: a QMetaMethod taken from the observer's modelChanged() slot, connected by meta-method to QMetaMethod::fromSignal(&ModelStore::changed). I could switch to a typed connect, but that needs the observer's concrete type, and this function only takes a QObject. The other three spots become lambdas on ModelStore::changed that check fields.has(...) for the one field they used to listen to: windowRequests or activity. They keep program_ as the context object, so they are still cut off when the program goes away. relaunchWaiting_ and *waiting still hold the returned connection, so the existing disconnect logic keeps working. The attempt lambdas are captured by value, as before. The updater connection does not change.

One edge case: a store emission that moves activity along with other fields still triggers only one attempt, which matches the old one-signal-per-field behaviour. An emission that leaves activity alone must not trigger a move or relaunch. A test should check that a change to an unrelated field doesn't start the pending move. It should check that a change to activity retries and then disconnects. It should also check that window requests still reach Program::windowRequestsChanged, once per request.